Replacing the vault file can silently overwrite changes that another writer, such as a peer, made after we read it. A replace should be able to refuse when the target is no longer what was read, leave the peer's content alone, and report that clearly so the caller can re-read.

Right now replace_file writes the new bytes to a temporary file, fsyncs it, closes it and then renames it over the target. Nothing checks whether the target still holds what the caller based its new content on. If someone else writes the file between the caller's read and our rename, their write is lost. I am adding an optional predicate to ReplaceOptions. It runs once the temporary file is safely on disk and just before the rename. A callback keeps the header free of any idea of stamps or hashes, so the vault bookmark code can supply its own size, mtime and SHA-256 comparison. If the callback returns false, the replace goes through the existing give_up path with a named `what` constant and EAGAIN, so the temporary file is cleaned up as on any other failure. The check is done before the rename so that a refusal costs nothing on the target.

The window between the check and the rename remains, so this narrows the race rather than closing it. The caller probably has to re-read when it gets target_changed. The bookmark side needs a stamped read and has to pass the stamp into writeTask. A test should have the callback itself write a peer's content and then return false. It should assert the peer's bytes survive, the error's `what` is target_changed, and no temporary file is left. It should then confirm that a callback returning true lets the replacement go through.